On x11 or offscreen video drivers the window gets a software renderer. If that renderer cannot be created, the app is left with no renderer at all and cannot draw. It should fall back to the accelerated, vsync'd renderer. The hint that forces the software render driver should also go, so it stops affecting later renderer creation.

Today `openWindow` splits on a condition I only partly see. Inside the branch that holds the x11/offscreen check, it sets `SDL_HINT_RENDER_DRIVER` to "software" and calls `SDL_CreateRenderer` with `SDL_RENDERER_SOFTWARE`. The accelerated, vsync'd renderer is only tried in the else branch. So when the software renderer fails, `renderer_` stays null and nothing tries again. The global render-driver hint is a second problem. It would probably push any later `SDL_CreateRenderer` call toward the software driver, which would undermine a fallback to acceleration.

I'm dropping the hint and keeping the `SDL_RENDERER_SOFTWARE` flag, because the flag alone asks for the software path. I'm replacing the else branch with a check for `renderer_ == nullptr`. That way the accelerated, vsync'd attempt serves both as the normal path and as the fallback. The case where the accelerated attempt also fails stays as it is, and whatever code follows still needs to handle a null renderer. A test should force software creation to fail and confirm that an accelerated renderer still comes back.